Reading a CRL folder can silently miss a CRL when an operator replaces a file by adding a copy under another name and removing the old one. If the folder is listed mid-swap, the listing may hold neither name. The read should notice the folder changed and read it again, so each CRL appears in one of its two forms.

Today ReadFolderFiles with aSettle lists the folder and starts over, for at most kSettleTime, only when a listed file has gone, or fails to read and is still being written (BeingWritten). A listing taken while one file is added and another removed can contain neither name. Then no file is gone and none fails, so nothing triggers a retry and the CRL is simply absent. The trigger has to come from the folder itself. A file made, removed or renamed changes the folder's times, so I stat the folder before listing and compare after, checking inode, device, mtime and ctime to the nanosecond.

Only the CRL path settles, so I pull it into its own ReadCrlFiles and drop aSettle from the generic helper. Its other callers need a look. To keep retries cheap, I remember each file's stat and result and reuse a file unchanged since. The header comment on ReadCrlFolder gains the new retry case. Tests should check that a concurrent add-then-remove still yields the CRL, that unchanged files are not read again, and that the five-second limit still ends the retries.